The finish tests treat a negative or NaN run time as void, with no time, no record change and no result line. Nothing checks an infinite run time. Such a value could be taken as a new best and written to the record, so it should be pinned as void too.

The parameterised FinishCase table already has void cases for a clock that went back (NegativeRunIsVoid and TinyNegativeRunIsVoid) and for NaNRunIsVoid. Each expects the bests unchanged and both optionals empty. Infinity is the gap. A guard written as "not negative and not NaN" lets positive infinity through, and the record text could then hold "inf". I'll add InfiniteRunIsVoid using std::numeric_limits<float>::infinity(). I start it from -1, -1, meaning no best yet, because that is the state where any accepted run would become the best. A wrongly accepted infinity would then show up as a changed best or an emitted line.

I still need to check two things. First, that the finish logic in the timer rejects non-finite values rather than only NaN. If it does not, it needs an isfinite-style check. Second, that <limits> is reachable from this test file, though it is probably already included through other headers.